A chunked response can end with any number of short trailer lines and still be accepted, as long as their total size stays under the byte limit. The head already has a cap on how many fields it may hold. Trailers should get the same field cap, so a reply cannot make the parser churn through endless tiny lines.

In `HttpResponseParser::lineTaken`, the `Trailers` state only watches for the empty line that ends the message. Every other line is accepted without being counted. The byte limit on trailers still applies, since the existing "trailers too large" case fails with `HttpStreamHeaderTooLarge`. But a hundred-odd short lines never come near that limit. I'll count each non-empty trailer line against `kMaximumFields` and fail with `HttpStreamHeaderTooLarge` once the count goes past it. Using the same error as the byte overflow keeps callers' handling the same. Folded continuation lines are counted as lines too, since trailers are read past and never kept.

The counter is `fieldCount`, which probably already tracks fields in the head. It has to start from zero for the trailer section, otherwise the head's fields would count against the trailers. The simplest place to reset it is `chunkSizeLine`, which is where the zero-size chunk switches into `Trailers`. Resetting there on every chunk does no harm.

Because the check is `++fieldCount > kMaximumFields`, exactly the limit is allowed. Tests should pin that 100 trailers pass and 101 fail. They should also pin that folded trailers which overflow the bytes still fail.